The conversion progress bar moves in equal jumps that do not match how long each part of the work takes. During an animated conversion, the capture, the sound, the movies and the final file each get the same slice of the bar, and every slide of the show gets the same slice however long it is shown. As a result the bar races ahead, then sits still for minutes, even within a long slide. The bar should divide its length by the expected duration of each stage and each slide, and creep forward steadily while a slide plays.

Today each range on the progress stack is split evenly. `CProgressSubrangeInfo` takes its value as start plus `Step()` times `current`, with `Step()` being (end − start) / steps, and `PushSubrange` gives the child range the slot [start + step·current, start + step·(current+1)]. `SetStep` can only name a whole number of completed steps. So the conversion's top-level split of 3 or 4 steps, and the capture's split of SlideCount + 1 steps, are all equal. Nothing lets a caller report part of a step, so the bar stands still for as long as a slide shows.

Two things are missing: steps of unequal size, and progress inside a step. I'll keep `SetSteps` for equal steps and add `SetStepShares`, which takes one share per step and stores normalised cumulative bounds in the range. I'll also give `SetStep` an optional `within` fraction for the current step. The range then gets a `StepStart(k)` that reads the bounds when there is one per step plus one at the back, and falls back to k/steps otherwise. `Value()` interpolates toward `StepStart(current + 1)` by `within`. `PushSubrange` should use `StepStart` for both ends instead of the old fixed step, so a child range covers exactly its parent's unequal slot. Keeping the bounds in the range, and not just weights, leaves every caller's arithmetic in one place. I'm not building a second kind of range because the equal case is just bounds absent.

Edge cases need care. A share can be zero, negative, or NaN coming from a computed estimate. Those count as zero. If every share is zero, the steps fall back to equal bounds so nothing divides by zero. The last bound is forced to 1.0 so rounding never leaves the range short of its end. `StepStart` clamps k to `steps`, so a step past the last one stays at the range's end instead of spilling into the next range. That matters because `PopSubrange` increments `current` blindly. `within` is clamped to 0..1, and a non-finite value becomes 0. It only applies while `current < steps`. `SetSteps`, `SetStepShares` and `PopSubrange` all reset `within` to 0, and `SetSteps` clears the bounds so a reused range doesn't keep stale shares. An undivided range still stays at its start.

Outside the handler, `CProgressImpl` needs the new forwarding calls, and the header needs `<algorithm>` for `std::min`. The header also declares the bounds helper so tests can reach it. The animated conversion has to estimate its stages from the slide times and build its shares with `DivideProgress` before the watchdog starts. Its timer then periodically posts a message that moves the bar within the current slide. That wiring lives elsewhere and should be checked for the order in which it reads the show length.

A test should pin down several things. It should show a shared step at half done landing midway in its slot. It should show nested ranges inheriting unequal slots exactly, and a zero-share step producing no movement. It should also cover steps past the end reporting nothing beyond the parent's end. Finally, it should show that all-invalid shares divide equally.